When a spectrum file's name is not valid UTF-8, the form cannot use what the file dialog returns. Qt shows each stray byte as U+FFFD, and that string no longer names any file on disk. F3 cannot read such a file. F2 cannot save over it, and may create a new file under the mangled name. Opening and saving should work on the file the dialog showed, with no new names appearing, so users can work with legacy files whatever their name encoding.

Today the form probably passes the QString from the dialog straight into file access, encoding it back with QFile::encodeName or similar. If the name held a byte that is not valid UTF-8, decodeName has already replaced that byte with U+FFFD. Encoding the replacement character gives back its UTF-8 bytes, not the original 0xFF. So the read fails, or the save makes a new sibling file whose name holds literal replacement bytes. I still need to check the exact read and save paths in Unit1 to confirm this.

The fix I favour is to resolve the shown name against the directory contents. I list the raw entries and decode each one the same way Qt would, then take the entry whose decoded form equals the shown name. Both read and save should then use those raw bytes. A lighter option is to encode once and hope the bytes round-trip, which is exactly what breaks here. Taking the first match from the listing is the simplest rule when two raw names decode the same; I should confirm that choice is acceptable. When no entry matches, for example when saving a brand-new file, the name should fall back to the normal encoding.

The test needs a file named with a literal 0xFF byte. I write it with kivo_examples::WriteBytes from spectrometer_writer.h and build the shown name through decodeName, asserting that it contains the replacement character. Then F3 must load one spectrum with its 30 points. F2 with the same answer must leave the directory holding exactly the two original names, which I check through std::filesystem with a sorted listing. Cleanup also goes through std::filesystem, since Qt cannot name the file to remove it.